Double-clicking a finding in the timing view's checks list only puts the caret at the start of the finding's line in the source pane. It should select the exact word the finding is about. For a warning that is the time it concerns, and for an error it is the unit it names. Then the user sees what is wrong at once and can retype it.

Right now show_findings stores only each finding's line number as listbox item data. go_to_finding reads that number back and calls place_caret_on_line, which sets an empty selection at EM_LINEINDEX for that line. The column span each finding probably already carries (first_column, last_column) never reaches the edit control. Rather than packing columns into item data, I'll rely on the list being unsorted so an item's index equals its finding's index. go_to_finding can then look up view->result->findings directly. That needs guards for a missing result, an index past the end, and the "No warnings." placeholder. I'll add select_on_line(line, first, last), taking 1-based columns, and keep place_caret_on_line as a wrapper passing zeros.

For edge cases, columns are clamped to EM_LINELENGTH, last below first is treated as first, and first == 0 means an empty selection. The test should double-click finding 0 for a warning ("10ns") and for an error ("xs" in "50xs") and check the selected text. Before clicking in the error case, it waits for the view to finish and for the first check to start with "error".